The report container interface only lets a caller read a stream it already knows by name. Nothing can ask a report what streams it holds. Those include "FSInfo", "data", "neststg/..." and storages nested inside storages. As a result, one convert-layer reader walks the compound file's directory by hand, and it only works for OLE reports, not portable ones. The same gap affects the detail of what went wrong, which is only reachable through the concrete container types.

Both container kinds should be able to list every stream with its size. They should also report why a failed read or listing failed. Any reader should be able to rely on this without knowing the container kind.

Today PsrContainer offers open, readStream and formatDescription, besides the conversion's members. A convert-layer reader that needs the full set of paths opens the file itself through cfb::CfbReader and walks the sibling and child trees. It guards against loops with a visited vector, and it does all this only for compound files. A portable report gets nothing, and a failure is silently an empty list. Both OlePsrContainer and PortablePsrContainer already keep a ReportDamage, but lastProblem is a non-virtual member returning a reference on each concrete class, so code holding a PsrContainer cannot reach it.

I am adding a pure virtual listStreams to the abstract container. It returns a path and a size per stream, with paths in the form readStream accepts, in the container's own order, and it throws IOException when the structure cannot be walked. I am also adding a virtual lastProblem that returns ReportDamage by value. It defaults to an empty ReportDamage, which stays "nothing found" for a missing element or a file of another format. Returning by value avoids forcing a stored member on every container. The concrete overrides change to match, and this header has to include psr/report_damage.h because the new lastProblem returns ReportDamage. The portable container can probably hand back the directory open() already read. The OLE one should walk storage by storage with the storages held on the heap, so deeply nested files cannot exhaust the stack. The hand-rolled walk in the convert reader then goes away in favour of listStreams, and a refusal there becomes a note. I'll also point readers to src/convert/report_plan.h in the header comment.

Tests should pin a few cases. Listing the generated OLE fixtures should give every stream with its size, including nested storages' streams, nothing for an empty storage, and a name that differs only by case. A damaged file should make listStreams throw IOException while lastProblem keeps the same offset the failed readStream recorded.